The width probe now also asks the terminal whether it has left and right margins, and that answer arrives just before the cursor report; the probe takes the two out of the input together. The key checker still recognises only a bare cursor report, so it disagrees with the probe and flags correct behaviour. It should expect the combined answer to be removed too.

`reportAt` gives the length of a cursor report "ESC [ row ; column R" starting at `at`, or 0, using `digits` for the numbers. The probe's `findCursorReport` now first reads an optional "ESC [ ? 69 ; Ps $ y" and reports a start and length that cover both. If the checker measures only the cursor report, its expected leftover keys still contain the margins answer, so it reports a mismatch. I add `marginsAnswerAt`, which returns the length of that answer or 0. `reportAt` then starts parsing after it but still measures the length from `at`. The checker only needs the byte length, not the Ps value. The probe reads any number there and treats only 1 to 3 as yes, but that is irrelevant for what gets erased.

Edge case: a margins answer with no whole report after it must give 0, so it stays in the keys. That matches the probe, which skips it and keeps looking. Whether `digits` limits the digit count the same way the probe's `readNumber` does still needs a look. The fuzz target's comment should say the margins answer goes out along with the report. A test should pin down both cases: the answer followed by a report is removed as one, and the answer alone is left in place.